The source and listing views lack a way to act on a line of code directly. Right-clicking shows only the usual copy items. To set a breakpoint, run to a line, or move the program counter to a line, I have to go through dialogs and type the address. I want the right-click menu on a line to offer Toggle Breakpoint, Run to Cursor and Set PC Here for that line's code. These should be disabled on lines without code.

Printing a view also cuts long lines at the paper's edge, so some of the text is lost. Printed copies should wrap long lines instead.

Today the views inherit the plain editor's context menu, which has nothing about code. A right-click on a line cannot reach the breakpoint, run-to or set-PC commands, even though the view knows each line's address through lineAddress. Printing goes through OnFilePrint, which calls print(printer) on the view itself. The view is deliberately a never-wrapping, fixed-pitch text view, so its document lays out long lines unwrapped and the printed copy loses whatever runs past the page's edge.

For the menu, I want a factory, createLineMenu(pos), that builds the standard menu and appends the three actions for the line under pos. contextMenuEvent then only executes and deletes it. The reason for the split is testability: a test can build the menu for a given line and trigger an action without a modal exec. Each action is enabled only when the line has an address, there is a document, and the talker is listening. The lambdas hold a QPointer to the document, so a closed document does nothing. They dispatch to ToggleBreakpointAt, RunToAddress and SetPcAt; SetPcAt is a document command that still needs writing or checking.

For printing, I considered flipping the view's own wrap mode around the print call. That would disturb the on-screen layout and scroll position. Printing a separate QTextDocument copy is cleaner. It takes the view's font and a text option of WrapAtWordBoundaryOrAnywhere, so a line with blanks breaks at a blank and a line with none still breaks somewhere. I make it a static printText(text, font, printer) so it can be exercised without a print dialog.

In this test file I add two tests. The first finds the first line with no address and checks that Set PC Here exists there but is disabled. It then sets a breakpoint at $c428 by clicking the gutter, executes from $c400, and waits for "Breakpoint reached at $c428". Triggering Set PC Here on the line of $c424 must then raise no boxes, report "PC set to $c424", and leave the state Running. It must also set the engine's currentPC to 0xC424, show $c424 in the Registers window's PC field, and clear the marked line. The test stops execution at the end so later tests start Idle. Locating the line means scrolling near it and taking the centre of its cursor rect as the menu position.

The second test prints a short first line, a 12000-character line, and a last line to a PDF in a temporary directory. It runs once with a line of all x and once with "$c400 " repeated 2000 times. It counts page objects in the file with a regular expression and requires at least three pages. A cut line would fit on one page, so this pins down both wrap paths. The test needs the QMenu, QPrinter, QRegularExpression and QTemporaryDir includes.